PDF workers spend about a tenth of each page's instructions in glibc's malloc bins. They free tens of thousands of small text objects per page, and the default per-thread cache keeps only a handful of each size. Workers should start with a larger cache. Any GLIBC_TUNABLES the user sets must still take precedence.

Right now startHere builds the worker's environment inline. It copies environ, drops any inherited FOLMIRA_PDF_WORKER_PARENT, and appends one naming getpid() so the worker can check for its parent at start. The churn comes from glibc's tcache, which holds only 7 freed blocks per size. The rest get merged and split in the bins on every page. Raising glibc.malloc.tcache_count to 4096 through GLIBC_TUNABLES lets those blocks come straight back. It only caches memory the worker already took, so the address-space cap still works from what the worker maps.

I'll pull the environment building out into a declared function, workerEnvironment(from, parent), so it can be tested without spawning anything. That needs <vector> in the header. The worker's tunables go first and the user's are appended after a colon, so the user's value holds where both set the same tunable. An empty user GLIBC_TUNABLES must not leave a trailing colon. Tests should pin down four cases: a plain environment, a user's tunables being merged, an empty user setting, and a stale parent id being replaced.